Several launcher tests each carry their own copy of the same loop that runs headless frames, with a short sleep, until a condition holds or a frame budget runs out. The copies drift in frame count and pause. One shared wait in the headless support is wanted, so every test waits the same way and has one place to tune.

In this secrets test, frames_until is a lambda that runs up to 3000 headless frames of draw, sleeping 2 ms after each, stops early once done() holds, and returns done(). Other suites have near-identical member functions. Accounts_E2E sleeps 3 ms. Play_Tab and Screens stop at 2500 frames. The loop gets copied rather than shared, so the budgets drift. I am adding a helper next to headless::frame that takes the condition, the draw callback, a frame count and a pause. It checks done() before each frame, which gives the same result as this lambda's loop condition, and it checks done() once more at the end. This test calls it with 3000 frames. The pause is probably left at its 2 ms default, but I need to confirm the defaults in the header.

I am keeping a thin local wrapper instead of rewriting every call site. This test calls frames_until with only a condition many times, and the wrapper keeps those calls unchanged. A test should pin down that the helper returns true as soon as the condition holds, without drawing another frame. It should also return the last value of done() when the budget runs out.